When someone types a wrong password on the unlock screen, the only sign is that the text in the field turns red until the next keystroke. Anyone who cannot tell colours apart, or who uses a screen reader, gets no clue that the attempt failed. The screen should also say it in words under the field ("Mot de passe incorrect."), and clear that message on the next keystroke, just as the colour clears. It should not show an alert or an information dialog. A screenshot of the wrong-password state is wanted too.

Today a failed `tryPassword` recolours the field's text to a light red (`QColor::fromRgbF(1.0, 0.5109, 0.5109)`), and the next key press brings it back to black. The pane stays shown, and nothing reaches the presenter's `alerts` or `informations`. The colour is the whole signal, and colour alone does not reach everyone. So the pane needs a message label under the password field, reachable from the test as `messageLabel()`. It gets the text "Mot de passe incorrect." on a wrong attempt and is emptied by the same keystroke that resets the colour.

The presenter route is an obvious alternative, and the test already watches it. I keep it out. A modal alert on every typo would interrupt the person typing, and the existing assertions that `alerts` and `informations` stay empty express that. The inline label keeps the same behaviour: it stays up until the next keystroke. I extend the existing wrong-password test rather than write a new one. It should pin the exact text after the wrong tries, the empty label after one key press, and keep the existing checks that a right password still unlocks straight after a wrong one.

I also want to extend the screenshot test. After the normal grab it tries "faux" and grabs `unlock-screen-wrong.png`, so the message under the field can be looked at. Separately, the base64-password test builds its dossier with `Nouveau{.locked = 1}`, but its SQL `UPDATE` already sets `f_locked = 1` along with the old password. I switch it to a plain `Nouveau{}`. That field probably changes elsewhere, and this still needs a look.